The quick stock chooser needs to list stock rows joined to their goods, in code-and-batch order, and read them a page at a time as the view scrolls, like other long lists. Today the paged list reads only a single table ordered by one unique column, so it cannot serve a join or a key of two columns. Batch numbers can be NULL and can differ only in case. Every row must still appear exactly once, in the order the database's own ORDER BY gives, on both the local file and the server. Pages deep in the list should cost no more than the first.

PagedTableList today takes a table, a field list, one key field and a condition. It keeps m_table, m_key and the key's column index, and a const readPage builds each page from those. Each page is its own finished statement, so no statement stays open while the list is on screen. The single key column suggests pages already continue after the last key value read rather than walking an OFFSET, but only one column, with no NULLs expected. The stock chooser's key is KC_KCDTB's goods code plus its batch (k.SPBM, k.SCPH) over a join with BM_SP, and SCPH can be NULL. A single-column "key > ?" cannot express that.

I'll move statement building into a free function in a small KeysetPage namespace. It takes the select with its values, the key expressions, the last row's key values (empty for the first page) and the page size, and returns SQL plus bound values, so it is testable apart from the model. On the file, when there are several keys and none of the last values is NULL, a row-value comparison "(k1, k2) > (?, ?)" matches the order and lets SQLite walk the index. Otherwise I expand it into an OR of terms: equal up to column i, then after it in column i. NULL handling follows each engine's ORDER BY. On the file NULL sorts first, so after a NULL comes "is not null". On the server NULL sorts last, so "after" means "> ? or is null", and a NULL in column i yields no term at all. If every term drops out, the condition becomes "1 = 0". Equality on an earlier NULL becomes "is null". Case-only differences need no special care, because the same engine does both the ordering and the comparing.

The model gets a second load overload: a FROM clause, a select list that may alias ("s.MC as SPMC"), and qualified key columns. The old overload delegates with a one-element key list. Result fields are named as the result names them, so I strip a qualifier from keys ("k.SCPH" becomes SCPH) to find the key columns. readPage loses const because the first page also records the field names. The members become m_from, m_selectList, m_keys and m_keyColumns.

A test should join BM_SP and KC_KCDTB with NULL batches and batches differing in case, use pages of two, and fetch everything. It then compares the result against a plain ORDER BY query, checks the total count, and reads the aliased SPMC field.